When a sync tool keeps writing files into a watched calendar folder without pausing, the store tells nobody about the new items until the writing stops. Changes should be heard while the tool writes, within about a second of the first unseen change, so views stay current during long syncs.

Today FolderData::watch restarts m_debounce on every DirectoryWatcher::changed signal, and the timer has a fixed 150 ms interval. That is a pure trailing debounce. If a tool writes a file every 50 ms, the timer never runs out, and scanForChanges is never reached until the tool stops. I keep the short quiet wait so bursts still collapse into one scan. I also cap the total delay: when the timer is not running, the first change starts an QElapsedTimer, m_unlookedSince. Each later change restarts the debounce with the time left before the cap, clamped between 0 and the quiet interval. So the scan comes after 150 ms of quiet, or at most 1000 ms after the first unseen change. Once the time left reaches zero the timer fires on the next event-loop pass. After the scan fires the timer is inactive, so the next change starts a new window.

Both limits become named constants in the header, and the fixed setInterval call in the constructor goes. A store test should write a file every 50 ms for a few seconds. It should check that at least half are heard while writing and that all of them are heard in the end. More scans during a burst also means removals may reach the planner one by one. That is probably why the planner now gathers removal rebuilds onto a zero-interval single-shot timer.